The distribution diagram is only a picture. To learn how much of each species is present at a given pH, a user has to estimate it by eye from the curves, and keyboard or screen-reader users cannot get those numbers at all. I want a readout on the plot. It should follow the mouse and show the pH and each species' fraction there, plus which species predominates. It should disappear when the pointer leaves the plot. It should also be fully usable from the keyboard: step through pH, jump to either end, and dismiss it. The values must match the model exactly at the pH shown.

Right now the plot box is a thin shell. It takes strong focus, declares itself opaque because the retained image covers it, and in paintEvent it blits m_plot->image(). Before that it emits devicePixelRatioChanged when the ratio differs. It knows nothing about the acid or about the pointer, and it has no mouse or key handling. So there is nowhere for a readout to live. The widget also has no way to compute fractions, because the window owns the acid.

I don't want the box to learn about the acid model. Instead it gets a readout source, a callable from pH to a diagram::Readout, which the window installs. The window wires it to its own readoutAt and so answers from the current acid. The box then only decides where the readout sits and asks the source what to show when it paints. It draws the overlay with diagram::paintReadout on top of the image. Because of that, showing, moving or hiding the readout never forces a redraw of the retained plot, only an update of the widget. If no source is installed, or nothing is positioned, readout() returns nothing and paintEvent draws just the image as before.

I'll keep the position as an optional integer count of tenths of a pH unit, clamped to 0..140, rather than a raw double. Snapping to 0.1 gives readable values. It also lets the keyboard step exactly without drift, and it means I can skip update() whenever a mouse move lands in the same tenth. readoutPh divides by 10.0, so a test can compare the shown pH for exact equality. Converting from a mouse pH uses lround and then clamps, so a point just past an edge still snaps inside.

For the mouse I need setMouseTracking(true) so moves arrive without a button held. mouseMoveEvent maps x through diagram::phAtX. A negative result probably means the pointer is outside the pH axis, so I hide there and show otherwise. leaveEvent hides as well. For keys, Left and Right step by one tenth, or by a whole unit with Shift, and clamp at the ends. Home and End jump to pH 0 and 14. When nothing is shown yet, the first arrow starts at neutral 7.0 rather than jumping from an arbitrary edge. Escape hides the readout, but if nothing is showing I ignore the event so the window still gets Escape. Any other key falls through to QWidget::keyPressEvent, so existing shortcuts keep working.

The header needs the new members: the optional tenths, the source and its type. It also needs the public accessors and the event overrides. The window connects the source in wireControls. Whether its other changes around labels and descriptions interact with the readout still needs a look.

Tests should drive this like a user. Move the mouse to the plot's x for a pH, which is 52 + 30·pH. Then check that readout() exists, that its pH equals the tenth, that the species count is protonCount() + 1, and that each alpha matches model::fractionsAt at that pH to tight relative tolerance. The predominant index should be the largest fraction. They should also cover moving off the plot, leaving the widget, arrows from hidden landing on 7.0, Shift steps, clamping at 0 and 14, Home and End, and Escape hiding once and then passing through to the window.